The admin tool can import relation records only from CSV. We annotate and collect discourse structure as RST documents: the rs3 and rs4 XML files that RST annotation tools write, such as those of the GUM corpus. Today they have to be converted by hand. I want an `import-rst` subcommand. It should take one or more files or folders, plus an optional CSV map of relation names. It should append the records after the table's largest Id. It should refuse malformed, cyclic or hostile input cleanly, naming the file, and it should store all of the documents or none of them.

Right now the admin command line has `import` for CSV and `export`. It has nothing that reads RST XML. The parsing and turning a tree into records (satellites, pairs of adjacent co-nuclei, rs4 signals as markers) goes into its own reader and relation-record code, which its own test file covers. I wire it into `AdminCommands::importRst` and a CLI subcommand. Then I pin the command-level behaviour in the admin command tests, which is where the other subcommands are tested.

For paths, a regular file is taken as given. A folder contributes its .rs3 and .rs4 files, sorted by file name. Anything else fails with "no such file or folder" (or "permission denied"), and a folder that holds no .rs3 or .rs4 file also fails. The map file is read before the database is opened, so a bad map fails early. I could have had the command loop and store each document as it is parsed, the way a simple CSV import might. That breaks the all-or-nothing promise, though: a broken second file would leave the first one half stored. So every document is parsed and checked before anything is written. The first test shows this. It writes a good a.rs3 and a broken b.rs3 into one folder and checks that the row count stays at 9. The error must name `docs/b.rs3` together with `:1:`.

Numbering has to continue from the largest Id, not the row count. The fixture table holds Ids 1 and 7, so new records must start at 8. The walk and cafe fixtures then give rows 8 through 14. Mapped names have to show up in storage too: concession is stored as antithesis. Segments_distance and Embedded are worth checking as well, and the summary line "2 documents, 7 records, 5 records with a marker" has to match exactly.

The hostile inputs matter most. There are malformed XML, a parent id that is not a node, a short parent cycle, and a cycle 100,000 groups long. The long cycle must be detected without recursion, so it can neither overflow the stack nor loop forever. There is a relation name of 31 characters, which is too long for the Relation field, and the message must say "satellite 2" and "31 characters". A 61-character document name overflows From. Then there are the XML-level attacks: an external SYSTEM entity, a DTD fetched from a network address, and an exponential entity expansion. Each must exit 1. The message must name the file, plus a line number for XML faults ":2:", ":3:", ":1:", and phrases like "external entity", "not defined" and "expansion limit". The count must stay at 0. So the reader must never resolve external entities or fetch DTDs, and it must cap entity expansion. I still need to check which XML reader does that by default and which needs explicit settings.

The converse matters just as much. A sound document that is very deep must still import: a parent chain of 100,000 groups followed by 100,000 nested unknown elements. That must succeed with "1 documents, 1 records, 0 records with a marker". It proves that both the chain walk and the element skipping are iterative, and that the cycle check does not misfire on long chains that are not cycles.

Beyond the test file, the subcommand needs help text that points at the GUM map in the data directory. `AdminCommands` needs a declaration that takes the vector of paths. There is progress output, shown only when stderr is a terminal, so tests that capture stderr never see carriage returns. The fixtures directory has to reach the test build as `VANDRO_RST_FIXTURES`, which the build files probably need to define.